In the casing-support window, the advice line reads the same whether the chosen casing is fine, a little small, or so small that no support fits. Engineers skim past these warnings. The advice should appear in a warning colour when clearance is short, in red when no support fits, and in normal text otherwise.

Right now judgeClearance sets the clearance word and the advice text. When clearance is at most 15 it says the casing is too small. In computeCasingSupports, when runnerHeight returns 0 it writes the "严重警告" text into kAdvice and returns. Neither path touches the text colour, so a serious failure looks just like an ordinary note. Reports and the book summary are starting to print warnings in a shared warning colour, an rgb(0xA0, 0x40, 0x00) brown. The window should match that, with red kept for the case where nothing fits.

The colour has to be reset in judgeClearance on every run, to the warning colour when clearance is at most 15 and to Colour::windowText() otherwise. If it only turned on, a later good run would keep the old colour. The red goes before the early return in the no-runner branch. I define kWarningColour locally with the same value as the report one. A test should check the foreground after a small, a fitting, and a no-support casing, and after going from small back to fitting.